Window classes in the layer can only be registered and looked up by their text name, and only from the plain WNDCLASSA description. Programs that register with the extended description, that keep the atom returned at registration, or that later pass MAKEINTATOM values to create or unregister a class do not work. Code that walks the windows of the process also has no way to list the local windows, or to reject a handle that belongs to another process's proxy with the right error. Class registration and lookup should behave as they do on Windows, and local windows should be distinguishable from proxies.

Right now AddClass takes a WNDCLASSA, rejects a null name or a name already present, copies the description with the name and menu pointers cleared, and returns a bool. FindClass and RemoveClass compare names with EqualsIgnoreCase and nothing else. There is no atom, so a caller that receives a registration result, or passes a MAKEINTATOM value as the class name, has nothing to match against. Passing an integer resource as a name would even reach EqualsIgnoreCase with a value that is not a real pointer.

I'll give each class an atom taken from a counter that starts at 0xC000, the range Windows uses for registered class atoms, and have AddClass return it, with 0 meaning failure. The stored description becomes WNDCLASSEXA, and the header comment on the struct explains why its name pointers are dropped. Registration also has to reject an IS_INTRESOURCE name, because a class needs a real name. FindClass and RemoveClass both need the same rule, so I'll put it in one small helper in an anonymous namespace: an IS_INTRESOURCE argument is compared with the atom, and anything else is compared case-insensitively with the name. Callers such as the RegisterClass entry points probably need to adapt to the new return type and struct, and that still needs checking.

For windows, Find returns proxies as well. Many user32 calls should fail on a remote handle, so I'm adding FindLocal. It returns null and sets ERROR_INVALID_WINDOW_HANDLE when a handle is unknown or remote. GetMenu already relies on it. Handles lists the local windows in map order. The map is keyed by handle values taken from an increasing counter, so that order is probably creation order, and proxies are skipped the same way TopLevelWindows skips them.

Tests should check these cases. Registering returns a nonzero atom, and a second name differing only in case returns 0. FindClass works with MAKEINTATOM of that atom and with the name in any case. Unregistering by atom works and removes the class. A MAKEINTATOM name is refused at registration. FindLocal on a proxy yields null and sets ERROR_INVALID_WINDOW_HANDLE. Handles omits proxies.